Store kinds are currently passed around as plain ints with kStoreType… constants. Because of that, any integer slips through, and "no kind known" is signalled by a negative number. We want store kinds to be a distinct typed value that the compiler checks everywhere, including the loading tests that pick mbox versus envelope-index stores.

Right now a store kind is an int. MakeKindStore, LoadSource, AssetStoreBase, GetStoreKind and DetermineStoreType all take or return one. StoreContentViewController::LoadEnded checks `result.storeKind >= 0` to decide whether a kind is known. Nothing stops an arbitrary number or a layout version from being passed where a kind is expected. The sentinel convention is also easy to get wrong. I'm moving to a scoped enum, StoreKind, with members such as MboxArchive, EnvelopeIndex, AppleMailV1 and AppleMailV2. An unknown kind in LoadResult becomes an optional rather than a negative value. I prefer that over keeping a "none" enum member, because the absence is then explicit at the call site. The comparison becomes a dereference behind a truthiness check.

Every caller has to move together: the test fixtures, the ScanCase struct, the out-parameters of DetermineStoreType (which can no longer start at 0, so they start at AppleMailV1), the progress presenter's mbox check and MBOXAssetFolder's bundle check. In this loading test I only swap the constants. The test should still pin down three things: an mbox load is remembered as MboxArchive, it hides the ignore-empty-folders option, and the other paths produce EnvelopeIndex stores.